Scanning a line for the characters that force slower handling ('<', '&', '-', and tabs, C2 bytes or doubled spaces that need collapsing) runs on every line of text, and the vectorised path spends too much per 16-byte chunk. It turns each comparison into a bit mask, branches on whether the chunk is plain text, and carries a "previous byte was a space" flag from chunk to chunk. Scanning long lines should be cheaper. Every line must still report exactly the same traits as today, including doubled spaces that straddle a chunk boundary and lines shorter than one chunk.

Today ScanLine sets kNeedsCollapse when the line starts or ends with a space. For lines of 16 bytes or more it then calls ChunkTraits on each full 16-byte chunk. ChunkTraits compares the chunk against each interesting byte, turns the results into bit masks with movemask, finds second spaces by shifting the space mask and OR-ing in `space_before`, and returns 0 early when nothing is set. When something is set, it runs movemask again once per trait. Between chunks the loop records whether at[15] is a space. A partial tail is handled by reloading the 16 bytes that end at the line's end, with a keep mask of the high bits. Shorter lines go through a scalar loop that tests `at != line.data()` on every byte before it looks at at[-1].

I think the per-chunk cost comes from the scalar work inside the loop. Each chunk does at least one movemask, plus a data-dependent branch on "plain text". Any chunk that has a dash or an ampersand, which is common in real text, costs four more movemasks. The `space_before` carry also ties each chunk to the one before it. None of this is needed per chunk, because the traits only accumulate: the answer is a handful of flags OR-ed over the whole line.

So I want to keep one vector per trait and OR the matches into it, AND-ed with a keep vector. I reduce to flags only once, after the last chunk. Doubled spaces no longer need a carried flag if I also load the 16 bytes starting one byte earlier and compare them against space. A byte is a second space when it and the byte before it are both spaces. That load needs at[-1] to be inside the line. I get that by handling the first byte on its own through a small per-byte trait helper with no space before it, and starting the scan at data + 1. The same helper replaces the body of the scalar loop, which can then read at[-1] without the `at != line.data()` test. This is why I prefer it to keeping ChunkTraits and just removing its early return: that would still reduce masks every chunk and keep the serial carry.

The tail also needs a keep vector instead of a bit mask. Loading 16 bytes at offset n from a 32-byte table whose first half is zeros and second half is all ones gives a mask of the last n bytes, for n from 1 to 15. The largest byte read is index 30, so the load stays inside the table. The tail chunk starts at end - 16, which is at least data + 1 because at least one full chunk was scanned, so its at[-1] read stays in the line. Masking out the bytes that were already scanned is not strictly needed, since OR-ing them in again changes nothing. It does keep each byte counted once, and it costs only one load from the table.

On edge cases: the vector path now starts only when at least 16 bytes follow the first byte, so a line of exactly 16 bytes goes through the scalar loop. That should give the same result. A one-byte line gets its traits from the first-byte check plus the leading/trailing space check, and the loop never runs. The empty line still returns 0. Other callers of ChunkTraits, if there are any, still need a look, since that function goes away.

A test should compare ScanLine against a plain byte-by-byte reference on lines of length 1, 15, 16, 17, 31, 32 and 33. It should place each trait byte only in the first byte, only in the tail, and only in the overlap region. It should put two spaces across the boundary at data + 17 and across the tail's start, and check a single space followed by a tab or C2 byte, so that the one-byte offset and the tail mask are both pinned.